Recovering an interrupted change trusts whatever journal file sits beside a table. A journal that checks out by its checksums but was not written by one of our changes can name any entry in the folder, including a link to a file elsewhere. It can put bytes at any offset, stretch a file to any length, or claim a huge body that recovery then tries to hold in memory. Recovery should change only regular files of the table's own set, within what a real change could have saved. A journal that fails these checks should be set aside, not applied. The table should open read-only with the reason given.

Today `ParseJournal` answers only yes or no. It reads the header, accepts any body length that fits inside the file's size, and allocates a string of that size to hold the whole body before checking its CRC. A sparse journal that claims tens of gigabytes therefore costs that much memory before anything is rejected. Entry names are refused only when empty or when they contain '/'. `RecoverJournal` then opens each named file in the table's folder with `Open`, follows whatever is there, writes every region at its stated offset, and truncates or extends each file to its stated old length. Anything that does not parse is treated as torn and deleted.

The root problem is that "whole by its checksums" is taken to mean "written by us". I want three outcomes. Torn keeps today's behaviour: the journal is removed because its change never began. Whole means the journal can be applied. Void means the checksums pass, but no change of ours could have produced this content. A void journal must not be applied, and it must not be deleted, because it is evidence of something. I rename it to a `.void` name and report why. Callers that can carry on read-only, as the Paradox driver does through `ReadOnlyBecause`, receive the message through an out parameter. Everyone else gets an `Error`.

To keep memory flat, regions stop holding their bytes. Each one records its position in the journal file. The CRC is computed in 1 MiB chunks through a running `Crc32Update`, and entries are read from the file piece by piece. Restoring a region copies it in chunks as well. The body length is also capped against what the table's own files hold on disk: four times their total plus 16 MiB. I considered capping by a fixed size instead, but big tables would then break. A multiple of real sizes leaves room for regions saved twice and for tails cut off by truncation.

The "own set" is the table itself, any file with an extension whose stem matches the table's regardless of case, the names a driver passes in, and the single-key index extensions .ndx, .ntx and .idx, which are attached by name rather than by stem. Anything else containing "-journal" is excluded. I also reject the names ".", ".." and names containing a NUL byte. Each named file is checked with `lstat` before any byte is written. If it is missing, I skip it, as before. If it is a link or not a regular file, the journal is void. The same applies if `Open` fails because the entry changed between the check and the open. A region has to lie inside its file's old length. A file may not be made longer than its current size by more than the journal's own size. Only after all of these checks pass does any write begin. The journal path itself gets the same treatment: a link or a non-regular file there throws an error and is left untouched.

Other code has to change with this. `RecoverAtOpen` and the `Journal` constructor need the list of own names. `Journal::Flush` should create the journal exclusively, because recovery has already cleared the name under the lock, so anything found there was put there meanwhile. The drivers pass their extra names, probably empty for Paradox, and the Paradox open path turns a voided message into a read-only reason.

Tests should build journals by hand with correct checksums. They should then show that nothing outside the folder changes and that no file of the folder changes except through the journal. The cases to cover are: a link named as a target, a name outside the table's set, a region beyond the old end, an oversized claimed body on a sparse file, and an unknown entry kind. In each case the journal should end up as `.void`, and a genuinely torn one should still be removed.